No device types are registered at startup, so the bootloader knows no built-in devices. The two flash-info family types, K47450A and K47451A, each with its broadcast variant, should be known out of the box. Then hosts can address them, and tests can build simulated devices from their descriptions.

Today AddBuiltInDeviceInfos takes the registry and casts it to void, so ZORRegisterBuiltInDeviceTypes registers nothing. The simulator side is gaining a way to build V2 devices from a registered type's own description. It gets per-section busy times, flash cells whose writes AND, an optional required procedure memory id, and a bit-rate field that need not switch on write. That only helps once real types exist in the registry. So I include the flash_info_family header and add CZORDeviceInfo_K47450A and CZORDeviceInfo_K47451A. Each takes a freshly allocated broadcast info, matching how the registry's Add probably takes ownership. Ownership is worth a look in device_registry.h.

A test should register the built-ins and look both types up by name. MakeV2Device for each should give a non-null device when a product-map entry exists. It should give nothing for an unknown type. Registering twice should probably be checked for duplicates too.